The settings benchmark only times saving and loading a grid layout over in-memory data, comparing our INI store with QSettings. It never checks that this stays cheap over a large SQL query. Saving or loading a layout never needs to read the rows, so it should cost the same whether the grid sits on a thousand rows or a million. Restoring a layout that carries filters, a sort order and selection options over a big query could quietly grow with the row count. I want the benchmark to measure this and report it, so such a regression shows up.

Today the benchmark builds a grid over memory data with 200 columns by default. It times saving and loading its layout to an INI file, then times writing and reading the same lines through QSettings directly, and reports one row with a 1.2 bound. Nothing in it puts a grid on a real query, so it cannot tell whether layout work depends on how many rows the dataset holds. That is exactly where the cost can hide. With soFilters set, loading a layout hands the filter lines back to the grid filter, and re-applying a filter makes the dataset filter anew. Over a query that means a statement across every row. So an unchanged filter restored from the file can make a layout load scale with the table.

The fix for that belongs in the settings code, which should skip filters the grid already has. The benchmark's job is to hold the line afterwards. So I want the comparison to be the same grid over the same SQLite benchmark table at two sizes, not our store against QSettings. If the million-row grid's save and load stays within 1.2 of the thousand-row grid's, the row count does not matter. A comparison against QSettings would not say that.

To exercise the paths that could touch rows, the grid gets the heavier options: soOrderFields, soLinesCount, soMultiSelect, soSelectedRow, soStripedRows, soAutoFilter, soFiltered and soFilters. It is sorted by "id DESC", has customised columns, and has an auto-filter on qty, "qty >= 0". Every row passes that filter, so both grids show a full page and paint comparable work. The measured step saves, loads and then runs Frame on the grid, so repainting after the load is counted too. The query is read-only, and the city field is typed as a wide string. The data comes from the shared bench helpers, probably GenerateSqlite and SelectAll in BenchUtil, which still need a look for how they cache the file under a bench-data folder next to the executable.

Each grid needs its own SQLite connection, so I name the connection after the row count. The grid's object name also carries the row count, which probably keeps the two grids' sections apart even though they share one sql.ini. Teardown order matters. The destructor detaches the data source, closes the query and then the database. removeDatabase for both names is called only after the scope that holds both grids has ended. Otherwise Qt complains that the connection is still in use.

In smoke runs the big side drops to 10,000 rows so the run stays short, and the small side stays at 1,000. Bench.Wants lets a run skip the operation entirely. A failure to open SQLite throws a runtime_error with the driver's message. main catches it, prints it to stderr prefixed with the program name and returns 1, rather than reporting a meaningless row. The header comment also needs to describe this second measurement.

The benchmark guards the timing, but behaviour should be pinned by a unit test as well. After setting an auto-filter, saving and loading the layout must fire no OnFilterUpdated and leave the record count unchanged. If the grid's filters are cleared first, loading must apply them exactly once and restore the column's filter text.